Equation numbering on large meshes is slow, because every breadth-first start is tried one after another on a single core even on machines with more cores to spare. I want the search over starts shared between two workers on large graphs when the machine has at least two cores, while the result stays exactly the rule's numbering: same bandwidth, same permutation, same failure code 7. Callers should also be able to fix the number of searches through an optional argument to `NumberEquations`, mainly so tests can compare one search against two.

Today `NumberEquations` walks the starts 1..n in order with one running `best`, starting from the identity width. Each start is skipped if a hub covers it, or is first put in a batch with nearby open starts whose level counts may prove it abandoned. Otherwise `TryStart` numbers it. A start that is accepted sets `best` to its width and overwrites `equationOfUnknown`. One that runs out of unknowns sets `kSolverNumbering` and stops. All of the scratch state (mark, order, coverage, proved, failedAt) belongs to that single loop. That loop is the whole cost, and nothing in it can use a second core.

To split the starts, I have to say exactly what the rule's result is without leaning on the order of the loop. It is the first start that reaches the smallest width, with start 0 standing for the identity. So I keep that pair in a holder that both searches share. A start before the holder wins at a width equal to the holder's, and a start after it has to be strictly narrower. That gives a threshold per start of the holder's width, plus one when the start comes before the holder. I pack width and start into one 64-bit atomic so a reader sees a consistent pair. Offers take a mutex, because a winning offer also copies the whole numbering into `equationOfUnknown`. Any better pair can only lower a start's threshold, never raise it, so a proof that a start is abandoned never goes stale.

This is what lets the proved flags be shared. A proof made at some threshold still holds at any lower one. And if a search read the holder before a better pair arrived, skipping a start that was proved against the newer pair costs nothing, since that start cannot beat the newer pair anyway. The flags become atomic bytes that are only ever set. Everything else stays private to each search: coverage is copied from the seeded hubs and narrowed as its thresholds fall, and failedAt, mark, order and the level batch are each search's own. Starts are handed out in blocks of 256 from an atomic counter. Each search therefore sees its own starts in increasing order, so its thresholds only fall. It also means the batch argument still works, because later starts in a batch have thresholds at most that of s.

Running out of unknowns is the catch. Under the rule, the error comes from whichever start that is not abandoned happens to come first, and with two searches that no longer depends only on the starts themselves. So I only run two searches when the graph is strongly connected, which I test with one forward and one reverse search from unknown 1 in `Coverage`. In that case no numbering can run out. Otherwise I fall back to one search, which takes the starts in order and gives the rule's behaviour as before. The ranOut flag still stops both searches early.

The new `threads` argument defaults to 0, which means two searches when n is at least 4096 and the machine reports two or more cores, and one otherwise. If creating a thread throws `std::system_error`, the calling thread simply does all the work. The header comment needs updating to describe the argument. The bandwidth still comes out as the best width plus one.

The tests should run every existing equivalence check with both one and two searches, against the reference rule: same error, bandwidth and both permutations. They should also add graphs that are not strongly connected. One is an extra unknown that lists some row-grid nodes but is listed by none. The other is an extra unknown listed only by a corner and listing nothing. Both must still follow the in-order rule when two searches are asked for.